Leaving the program is tested twice: once in the frame tests with a fake document that can refuse to close, and once in the editor tests with real windows. The Window menu is likewise tested in both places. Each behaviour should be tested once, against real editor windows.

The exit scenario in EditFormTest already drives real editor windows. Two windows hold unsaved drafts and the answers are No, then Cancel, so Exit1Click on the second window must leave both windows open with their text intact after two questions. A later exit must close everything after four questions. What the test does not check is the frame itself: that it stays visible when a window refuses to close, and that the frame and the tool window Form1 are both hidden once the program ends. Only the frame test's exitAsksEveryDocument checked that, using FakeDocument with RefuseClose. I'll add those checks here and delete the fake test, rather than keep a second, synthetic copy of the same flow.

Before the refused exit, Form1 has to be shown with ShowAndRaise. Otherwise the final check that it is not visible would pass even if exiting never hid it. With the frame test's exit case gone, FakeDocument no longer needs RefuseClose, its closeEvent override or the QCloseEvent include.

The Window menu check moves into WorkAreaTest's activation sequence. Opening the menu twice must leave six actions, and the sixth must be "&2 second.mis". This shows the list is rebuilt each time it opens, not appended to. After that, windowMenuListsTheDocuments and its MenuCaptions helper can go.